Two test suites each carry their own copy of the helper that starts a python3 process to hold an SQLite file's exclusive lock. Each copy is bound to the history manager's database path. I want one shared helper in the test kit that takes the file path, so that the copies cannot drift apart and other tests can lock any file.

Right now the UI test file has a static holdHistoryLock and the history manager test has its own holdFileLock. Both run the same inline python3 script, which opens the file with sqlite3, runs BEGIN EXCLUSIVE, prints "locked" and then blocks on stdin. Both wait up to 10000 ms to start and another 10000 ms for the line to come back. The only thing they hard-code is HistoryManager::databasePath(). I'll move the helper into the HistoryTestKit namespace and have it take the path as an argument, so the kit doesn't depend on HistoryManager and any SQLite file can be locked.

The header needs to include QProcess and document the contract. The lock lasts until the holder's input is closed. The helper returns false if python3 won't start or no lock is taken, and callers already treat that as a reason to QSKIP. All three call sites then pass the database path. In the manager test I call holdFileLock unqualified, so I should check that the test is inside HistoryTestKit or has a using declaration for it. The behaviour shouldn't change. The existing locked-file tests still have to skip without python3 and still see tests kept in the spill file while the lock is held.